Today, `panelbin pull` reads the board's panel info as whatever series `--chip` names, or the default when `--chip` is left out. If the board holds a panel of the other series, the reply does not fit and pull simply fails. The user is not told that the board holds the other series.

What is wanted:
- Without `--chip`, pull reads the panel as the series the board actually holds and prints a note saying so.
- With an explicit `--chip` that does not match, pull refuses with a board error that names the series the board holds.

That way users get the board's data, or a clear reason they did not.

RunPull turns `options.chip` into a PanelGeneration and opens a BoardLink on the target. It calls `link.Fetch(chip, "no panel read")`, then builds the JSON or table from `BodyLayout(chip)`. A misfit reply surfaces as whatever Fetch throws, with no second try. The flash path now handles the same situation for read-back. It catches a LinkFailed, checks `MisfitReply`, closes the first link, and reads again with `ReadAsOtherSeries` on a link of its own to name the series. I'll follow that shape so both commands behave alike.

I'll move the fetch into a small helper that takes the chip by pointer, since the series can change. The BoardLink lives in its own block so it is closed before the second link opens. The caught LinkFailed is copied into a `unique_ptr`, because the catch variable does not outlive the block. Failures that are not a misfit are rethrown unchanged. On a misfit, I read as the other series and switch `*chip` with `OtherSeries`. If `options.chip` is non-empty, the user asked for the wrong series, so I throw `Failure(kExitBoard, ...)` with `HeldSeries`. Otherwise I print a note on stderr naming the target and the series read, and return the body. Since the link no longer outlives the helper, the table heading uses `target.where` instead of `link.name()`.

What `ReadAsOtherSeries` does when the second read also fails still needs a look. It probably throws using the first misfit's link text. Tests should cover these cases:
- A board of the other series with no `--chip`: the stderr note appears, and the output uses that series' layout, in both JSON and table form.
- The same board with a mismatched `--chip`: exits with `kExitBoard` and a message naming the held series.
- Ordinary link failures: still propagate as before.
- A matching board: prints no note.